When someone opens a picture, a program or any other binary file that happens to be named .txt, it loads as screenfuls of junk and replaces whatever was in the editor. Such a file should be refused: the current text stays, and the user gets one message saying the file does not look like text. Real texts must still open, including UTF-16 files, whose zero bytes are part of the text, and single-byte texts with a stray control byte. Also, a truncated FB2 book currently opens silently. It should tell the user the book is damaged and that only the readable part is shown.

Right now `DocumentController::loadTextFile` reads the file, and for anything not of our own origin it just returns `TextCodec::decodeUserFile(content.bytes)`. Whatever bytes come in, some decoding comes out, so a PNG renamed `картинка.txt` replaces the editor's text with garbage and nothing is said. The loading test already covers the cut FB2 case, and today it asserts that `f.dialogs->messages` stays empty while the editor shows the first paragraph. So the partial book is shown, but the user is never told it is partial.

For the binary case I want a check on the user-file path after decoding: if the content does not look like text, set `*ok` to false so the load fails the usual way and the editor keeps its content. The obvious test would be "contains a zero byte", but UTF-16 and UTF-32 text are full of zeros. Rejecting any control byte at all is also wrong, because one stray `\x01` in an otherwise fine Windows-1251 file should not block it. So I use two measures on a 64 KiB head.

The first measure applies only when `EncodingDetector::detect` does not report a wide source. I count bytes below 0x20 other than tab, LF, CR, form feed and 0x1A (old DOS end-of-file), and reject if they make up more than 1% of the head. The second measure runs on the decoded text. It counts replacement characters and unassigned, private-use and surrogate code points, and rejects if they exceed 1%. That second check is what catches binary data that the detector took for UTF-16: decoded that way it turns into mostly unassigned or private-use characters. Both limits are ratios, so a few odd bytes in a large real text never trip them. A sample cap keeps the cost flat on huge files.

The message is the constant "Файл не похож на текст". The failure probably goes through the shared load-error path, which may put a prefix in front of it, so the test should check the ending rather than the whole string, and should require exactly one message. For the damaged book I add "Книга повреждена: показано то, что удалось прочитать". It has to appear once the truncated text is in the editor, not in place of it. The existing test changes from expecting no message to expecting exactly that one, and then clears the messages so the rest of the test runs as before.

The new test covers three kinds of binary. The first is the real project icon, found through `ZK_SOURCE_DIR`. The second is a JPEG/JFIF header followed by random bytes. The third is 4096 pure random bytes from a `QRandomGenerator` seeded with 7, so the test is deterministic. For each one the editor text must still equal the numbered lines it started with, and there must be exactly one message ending with the not-text phrase.

The test must also cover the files that have to pass. One is a Russian sentence written as raw UTF-16 with no BOM. The other is the same sentence repeated three times in Windows-1251 with byte 10 set to `\x01`. Both must load with no message, and the editor must then contain "Да выпей чаю.". These two cases guard against the check becoming too strict, which is the easier mistake to make here.